Dialogs cannot add their own entries to the window's system menu, such as an "About…" item, or react when the user picks one. Code written in the MFC style that relies on extra system-menu commands has nowhere to go. Dialogs should be able to register such items and get a callback when one is chosen. Tests and backends should be able to simulate that choice.

Today CDialog holds command handlers, message handlers and timers, and it has a set of User* entry points (UserSelect, UserSlider, UserRightClick, UserClose) that let a backend or a test drive it. Nothing in it covers the system menu. I will keep a plain list of (id, text) pairs in m_SysMenu, filled by AppendSystemMenuItem and exposed read-only so a backend can build the real menu. Choosing an item goes through a virtual OnSysCommand, close to the MFC override dialogs already expect. I do this instead of routing it through m_Commands, because system-menu ids are not control ids and have no notification code.

UserSysCommand mirrors the other User* helpers. It calls OnSysCommand only for an id that was registered. Otherwise it logs to stderr with the caption and returns false, so a test catches a typo. The default OnSysCommand does nothing. The wx backend, and probably any other backend, still needs a look to show the items and forward the choice. Tests should check that a registered id reaches the override and an unknown one returns false.